The Find Window menu lists window titles, and the recent-files menus list file paths, exactly as given. When a title or path contains "&", Windows reads it as a keyboard-shortcut marker. A window titled "Q&A" then shows as "QA" with an underlined letter, and pressing that letter can pick an item the user never meant. The Find Window menu also gives no visual clue which program a window belongs to, so windows with similar titles are hard to tell apart. Titles and paths should appear literally, and each window entry should carry the small icon of its owning program.

Right now TrackCommandMenu takes the extra items as a vector of plain strings plus a separate vector of ids to grey out. It appends each one with AppendMenuW and MF_STRING, checking whether the id appears in the greyed list. The text goes in as is, so any "&" in a title from ListFindWindowItems or a path from LoadRecentFiles becomes a mnemonic. The parallel-vector interface also has no room for anything else per item, such as a bitmap, and every caller that greys items has to rebuild 1-based ids just to say "this one is grey".

I will replace the two vectors with one per-item record holding the text, a greyed flag and an optional HBITMAP. TrackCommandMenu will insert each item with InsertMenuItemW and a MENUITEMINFOW. It will set MIIM_BITMAP only when a bitmap is present, and express greying as MFS_GRAYED. Ids stay i + 1, so chosen-index handling in ShowFindWindowMenu, TrackRecentMenu and ShowEtcMenu is unchanged. TrackMenuWithFrame forwards the same record. The header drops the defaulted greyed parameters, and the monitor items in ShowEtcMenu become records with only text. The menu won't own the bitmaps, because destroying a menu does not free item bitmaps. So ShowFindWindowMenu deletes them after tracking returns, and I'll document in the header that ownership stays with the caller.

For literal text, a small helper doubles every "&". I apply it where titles and paths enter the menu, not inside TrackCommandMenu, because the resource-menu texts and the translated monitor label still use real mnemonics. One thing needs a look: the existing code for the recent and find-window menus reads item text back through a fixed-size buffer, probably to shorten long entries. It will now see doubled ampersands, and shortening must not split a "&&" pair.

For the icon, I get the window's process id, open the process, and read its image path with QueryFullProcessImageNameW. Then ExtractIconExW pulls the small icon. hbmpItem wants a plain bitmap, not an HICON. Owner-draw or HBMMENU_CALLBACK would work but means a lot of drawing code. Instead I take GetIconInfo's colour bitmap and OR the mask onto it with BitBlt and SRCPAINT. I set the background colour to white and the text colour to black so the mask's set bits come through white. Transparent areas then turn white rather than black, and I keep that colour bitmap as the result. The mask bitmap, the extracted icon and both memory DCs are released on every path.

Each failure returns null, and the item simply shows without an icon. That covers processes that can't be opened (likely elevated or protected ones), paths that can't be queried, executables with no icon, and monochrome icons where hbmColor is null. The greyed state and the icon are independent, so a greyed window entry still gets its icon.

The find-window test should add a window titled "Q&A" and check it is listed under its true title. It should also read the normal window's item with MIIM_BITMAP, confirm a bitmap is attached, and inspect its pixels to show that transparent areas are white and not black. A minimised window is worth including to confirm the icon and greyed handling coexist. A recent-files case with an "&" in a path, plus a missing file that stays greyed, would cover the other caller.